The machine test files each define their own copy of the same helpers: the little-endian word encoder, the "can't save on top of old" warning text, and a length helper. The test support header for machines also has a `Dim` helper whose name hides that it encodes whole inches. Move these to one shared place so the copies cannot drift apart, and give the length encoder a name that says what it produces.

This test file defines its own `Word` and its own `kSaveOnTopOfOld` warning string in an anonymous namespace. Other machine and mult test files do the same, and `ToolNames` and some double constants are also duplicated across files. Now `Word` goes into the model test support header, and `kSaveOnTopOfOld` goes into the machine test support header next to `WholeDim`. That leaves the local copies redundant. Worse, they would collide or be ambiguous once the shared versions are pulled in through using-declarations. So I delete them here and keep `Ref`, `AsBytes` and `AsString`, which only this file uses.

The support header also renames `Dim` to `WholeDim`, because it only takes an integer number of inches encoded through `F64`. `RecordBytes` has to call the new name. I pass the letters in the same order and keep the U32 fields the same, so the byte stream is unchanged. The existing round-trip and load tests should still pass untouched, and they show whether the refactor kept the encoding exact. The remaining uses of the warning text should still compare against the same string.